Converting a Python str to a string view is on a hot path, but even plain ASCII strings pay for an out-of-line call into this file before the zero-cost compact-ASCII shortcut is reached. Callers in other translation units should get that shortcut inline, with unchanged behaviour for every input.

Today `Str::convert` lives out of line. It first checks `is_str` and raises "PyString" on failure. Then, outside the limited API and PyPy, it returns the compact-ASCII buffer directly from `PyUnicode_DATA`/`PyUnicode_GET_LENGTH`. Otherwise it falls back to `PyUnicode_AsUTF8AndSize`. The shortcut is only a couple of loads, so the call itself dominates the cost. I plan to move the type check and the ASCII branch into an inline `convert` in the header, under the same `Py_LIMITED_API`/`PYPY_VERSION` guard. This file keeps only the general path, renamed `convert_any`, and the inline version delegates to it. That matches how `mkdir`/`touch` are being inlined elsewhere.

The inline version must confirm `is_str` before touching `PyUnicode_IS_COMPACT_ASCII`, or hand non-str objects to `convert_any` so the same error is raised. Every declaration and any direct caller of the old out-of-line symbol still needs a check. Tests should cover an ASCII str, a non-ASCII str, a non-str that raises, and a str with lone surrogates that raises UnicodeEncodeError. A limited-API build should also be exercised.